Program names read back from a bank chunk reach the host exactly as stored, so a damaged or hostile project can hand the host escape sequences, control bytes, high bytes or embedded zeros as a preset name. A host should only ever see what the synthesizer's display would show: printable characters, with anything unshowable turned into a space, zeros dropped, and trailing spaces trimmed. This should hold however the name got into the bank.

Right now `getProgramName` returns `engine.presetBank().programName (index)` untouched. Only names typed by the host go through the filter in `displayableName`, which keeps characters from ' ' to '~' and turns everything else into a space. A name loaded by `setStateInformation` from a chunk skips that filter, so the host sees whatever bytes were stored there. I plan to split the character filter out of `displayableName` into its own helper. What is left of `displayableName` only does the UTF-8 reading, so it gets renamed `nameFromHost`. `getProgramName` then runs the stored name through the same helper and calls `trimEnd()`. I filter on the way out instead of at load time because every path into the bank, not only chunk loading, then ends up filtered.

Zero bytes need care. They are not turned into spaces. Judging by the test's case for them, they seem to be lost before the name reaches the helper, so the name reads as if they were not there. The test writes hostile bytes into several name slots of a blank chunk, sized `bankChunkMinimum`, and checks `getProgramName` for each one. The cases are an escape sequence ending in a bell, high bytes with DEL, a name with an embedded zero, and a plain name that must come through unchanged. The stress tool's expected names need the same rule, and it should also plant hostile names in two slots.